When no program on the desktop can open a local file, such as the Help guide, Help still reports success and nothing appears. The failure should be detected, so the user gets the "Can't open Help file" message naming the guide's real path and can open it by hand.

Right now QtUserPrompts::OpenUrl just returns QDesktopServices::openUrl(url). For a local file, Qt hands the path to xdg-open and reports success whether or not xdg-open found a handler. Our fallback message never fires, and the user is left with nothing. The fix is to run xdg-open myself when the URL is a local file and QStandardPaths::findExecutable finds it. I do this through OpenLocalFileWith from app/DesktopOpener.h, which has to actually return the opener's answer; that helper still needs a look. If xdg-open is missing, or the URL is not a local file, I keep the QDesktopServices path, because a remote link still needs the generic route.

The main window tests use fake prompts with openUrlSucceeds. They should show that both the missing-page case and the failed-open case produce "Can't open Help file.\nSee <guide path> with your browser." with the real candidate path, not a bare /help/index.html. That means the message-building code in the main window probably changes alongside this.